The context menu class still carries names that read like a leftover from another toolkit. The menu object is called "PopupMenu", its items have names like "mnuAddRow" or "mnuMakeTitleBoldDeaktiv" that mix German and English, and the methods are called PopupFake and PopupMenuPopup. These names say little about what the code does and clash with the rest of the Qt/C++ code. The wanted result is clear, consistent camelCase names for the menu, its items and its methods. The menu must work exactly as it does today.

Today ContextMenu holds its QMenu in a QPointer named popupMenu_ and gives it the objectName "PopupMenu". Items are looked up by objectName, and the header comment gives item("mnuAddRow") as the example. PopupFake, in two overloads, opens the menu at the cursor when the right button is among the held buttons. PopupMenuPopup runs before each opening to set German captions, the row and column size limits, and the column submenu's state. None of these names says what the thing does. "Fake" hides that the method simply pops up based on the buttons held, and "Deaktiv"/"Aktiv" and "Fett" are German inside otherwise English identifiers.

I'll rename by meaning. PopupFake becomes popupForButtons and PopupMenuPopup becomes prepareItems, and the member becomes menu_. The objectName becomes "contextMenu", and items drop the "mnu" prefix: addRow, titleBoldOff/titleBoldOn, germanTitleBoldOff/On, gridLinesOff/On, separator1 and so on. Plain renames keep behaviour identical. I won't restructure the item lookup to use stored pointers. Lookup by name is the documented way to find items and the tests already rely on it. The comment about mnuSeparator7 in skinMenu() keeps the old name for now. Whether that separator and the skin menu's insertion point get renamed in the construction code I still need to check, so the comment and the code stay in step.

Because items are found by string, every caller that uses item("mnu...") has to move too: the window's handlers, the skin menu, and the tests. A missed string would fail only at run time, so I'll search the project for each old name. Texts.h now lives under "texts/", so I'll fix the include path here as well. The tests should pin down the full ordered list of item names, the set of visible setting pairs after popupForButtons(Qt::RightButton, ...), and that the menu actually opens.